The "missing objects report 404" tests for store and tenant endpoints each set up their own route-less fake control plane, build a client, and check every result by hand, so the same boilerplate is copied across files. The check should live in one shared place so that each test only lists which gets it calls.

Right now StoreEndpointsTest.GetsReportMissingObjectsAs404 builds a fakes::ControlPlane with no routes, which answers 404 to everything. It makes a client through MakeClient(cp.URL()) and loops over Outcome summaries of GetTrainingJob, GetOwnModel, GetModelStore and GetCredential. For each one it asserts the result has no value and that client::IsNotFound holds, printing the error message. TenantEndpointsTest repeats the same structure with its own calls. I'm moving this into a helper, ExpectNotFound, declared in the shared test-support header next to RunCalls and MakeClient.

The helper has to own the fake, because the client it creates depends on the fake's URL. A plain list of results won't work for that. So the helper takes a callable that receives the Client and returns a std::vector<Summary>. That way each test builds its calls against a client the helper controls. Every summary still has to be not-found. The implementation in the support source file needs to keep the per-result message, so a failure still explains itself.